The vek-mpris program uses two unrelated things that are both called "bridge". One is the loop interface that every bridge program implements. The other is the pure MPRIS class that turns reader states into what the player shows. So mpris_bridge, which is a bridge, holds a member whose type is also named bridge. The shared namespace is also called "reader", the same word the help text uses for the vek-ipc-read.exe program. I want names that read unambiguously in vek-mpris and the other bridges, with no change in behaviour.

Today mpris_bridge derives from reader::bridge, the interface that run_bridge drives with take and turn. Its view_ member is an mpris::bridge. That class, declared in player_view.h, takes one now_playing state at a time through apply. It returns changes with presence and properties flags and exposes a player_view. It has no D-Bus in it. Calling it a bridge is wrong twice over. It bridges nothing to the bus, and the name hides which of the two bridges a reader of this file is looking at. The header comment even calls it "the MPRIS bridge", the same phrase one would use for the program.

I rename the class to view_mapper, because what it does is map states to a view. It is the obvious candidate among nouns, since the code already calls the member view_ and the accessor view(). While I am renaming, I also move the shared namespace from reader to reading. The help strings talk about "the reader's JSON lines" and mean vek-ipc-read.exe, while reader::now_playing, reader::say, reader::clock_time and the rest are library code used by every tool. A namespace named after the program blurs that line. I could keep reader and rename only the MPRIS class, but then the ambiguity between the program and the library stays. Doing both renames at once means touching each call site only once.

This is a pure rename. No logic, strings or exit codes change. In this file that covers every qualified use: the json_lines_help call in the footer, say, the base class, take's parameter, the verbose line built from clock_time and text_line, the run_bridge call with input_pace::chunk, and run_reporting_failure in main. Beyond this file, the rename has to cover the namespace declaration itself and every other user. That includes the tune publisher, vek-ipc-decode with its format_options, decode_result, text_help and decode_title, and the player_view header and its test. The longer namespace leaves the continuation line of the footer expression a column out of alignment, so that is worth reformatting. Anything outside the files I edit that still says reader:: needs a search.

The tests need no new assertions. The view test switches its using declarations and variable names, and I rename the suite to mpris_view_mapper so the suite name matches the class. Its existing checks must keep passing unchanged. Those checks cover presence and properties per line, the NoTrack metadata when not playing, and track ids kept across stops. That is what shows the rename altered nothing. The bus-level shell tests should also still pass as they are.